Our worklist server keeps patient names from the HIS in Unicode, but modalities ask for them in their own character sets, such as Cyrillic (ISO_IR 144) or Japanese with ISO 2022 escapes. Today nothing checks that a request in one of these sets actually finds the matching order, or what name comes back. We want an end-to-end check that each such request matches exactly its own patient, and that the returned name is in ISO 8859-1, with "?" for each character that set cannot hold. Without it, a regression here would silently break non-Latin sites.

The end-to-end query tests drive findscu through `FindScu`, which takes its keys as `-k` arguments and puts options before the address. Every row in the fixture's worksheet is plain ASCII (`O'BRIEN`, `OTHER`, `DONE` and the numbered rows), so nothing covers a request whose name is outside ASCII. A `-k` value travels through the command line as text. That gives me no reliable way to send the raw bytes of an ISO_IR 144 name, let alone an ISO 2022 name that needs escape sequences. What a modality really sends is a dataset with Specific Character Set and bytes in that set, so the test has to be able to send exactly that.

The cleanest route is a query file. findscu accepts a DICOM file of keys and passes the bytes on unchanged. I'll give `FindScu` a `SetQueryFile` setter and an `m_queryFile` member, and I still need to look at `Start` so it hands the file to findscu when one is set. I'll leave the `-k` path alone for the other tests. In the test file, a small `QueryFile` helper builds a `DcmFileFormat` with the character set, the patient name bytes, an empty Patient ID so that IDs come back, and a Scheduled Procedure Step Sequence item with Modality CR. It saves the file as explicit little endian into a `QTemporaryDir`. The file name comes from the character set, and I swap backslashes for underscores because `\ISO 2022 IR 87` has an empty first value.

The fixture needs two new orders, `PRU` with a Cyrillic name and `PJA` with a Japanese one, both open (done flag 0) on MAIN1 with modality CR. The header says the statement returns the newest 50 open orders first. So I date these rows 2026-11-01, older than the existing rows, so the newest fifty stay the same and `KeysNarrowTheStatementAndQuotesAreMatched` and its neighbours keep their current results. I'll note this next to the rows, because it isn't obvious why the dates were chosen.

For the test itself, I loop over cases with `SCOPED_TRACE` on the character set. Each case opens a fresh `FindScu` with no `-k` keys and sets the query file. It asserts success and prints the tail of findscu's output on failure. It asserts that `PatientIds()` is exactly the one expected ID, which also shows that neither name matches the other patient. Then it compares the returned Patient Name bytes.

The expected returned values pin down the outgoing character set. The Cyrillic case should give `??????^????^`, and the Japanese case `??^??^`, meaning one question mark per character that ISO 8859-1 can't hold, with the component separators kept. I'm deliberately not expecting Unicode back. Matches currently go out in ISO 8859-1, and the test should record that fact rather than a wish. If the output set ever changes, these expectations must change with it.

Edge cases the cases cover are a single-byte non-Latin set and a multi-valued set whose first value is empty and whose name switches in and out of a two-byte set with escapes. Both rely on the server decoding the request by its declared character set before comparing with the Unicode HIS names. If it compared raw bytes, neither request would match and the ID assertion would fail clearly. I'll use `ASSERT_EQ` on the IDs so that `matches[0]` is only touched when exactly one match exists.